Importing a profile file and exporting one both have gaps. When an export cannot write the file, the user only sees "Create profile failed." and is told neither the path nor the reason. An import takes the file's name as the new profile's name even when that name holds a line break or ESC, and those characters then show up in every listing and terminal that displays the profile. An import also accepts macros that the device cannot play, although the editor refuses such keys. Export failures should give the path and the reason. Imports with a bad name, or with a macro the device cannot play, should be refused before anything is written, and the message should say what was wrong.

At present ExportProfile calls MyCreateFile and, if that fails, shows one fixed message. MyCreateFile does log errno, but the user never sees it. I want the message to carry the path and the system reason from FileLookup::ErrorText(errno). For that to work, errno must still hold the cause when MyCreateFile returns. Its LogPrint call could overwrite errno, so MyCreateFile has to save the value and restore it after logging. I also set errno to 0 before the call, so a stale value from earlier never gets reported as the reason.

ImportProfile takes FileTitle(strPath) as the profile name and checks it only for case-insensitive duplicates. I am adding a HasControlCharacter check before the duplicate loop. The refusal message names the file through PrintableText, so the offending characters are not echoed raw. Rejecting the file is better than quietly replacing the bad characters. Whatever name the user saw would then differ from the profile's name, and CheckMacroName already rejects control characters rather than fixing them.

For macros, the check goes after IsProfileValid and before GetMacroFolders and any write. I walk the BKM_MACRO_SLOTS records that follow the Profile struct in vBuf. I skip a slot whose first four bytes are zero, and I skip one that DecodeMacroBytes in the Enciphered form cannot decode. Those slots are not really macros, and it is probably better to let the later copy step deal with them than to refuse the whole import. For each decoded record I call MacroCodesPlayable. Bullets, whose byBufferId is FUN_CLASS_BULLET, are checked against the mask 0x7F. Other macros are checked against var.MacroHasMsKey, which is the same split ImportKeyCfg uses. The first failing macro aborts the import with its printable name and the path, and the message says nothing was imported. The check has to run over every slot before anything is written, so an import can never be left half done.

Tests should cover these cases. An export to a path that cannot be written should report the path and a non-empty reason. Importing a file whose name contains a newline or ESC should return nullptr and leave the store unchanged. A profile with one macro using a code above MACRO_CODE_BULLET_MOVE, other than the keypad-enter code, should be refused with no folders or files created. A bullet slot holding mouse codes should pass even when MacroHasMsKey is zero. Zeroed slots should still import cleanly.